The change-password screen now sits on the shared desktop account frame, and that frame's own test covers when the panel narrows and when the picture shows. Yet this screen's test still resizes the page and checks panel widths and picture visibility at set window sizes, which repeats the frame's breakpoint checks here. I want this test to check only that the whole form (email, password, next, back to login) sits inside the panel beside the picture.

Right now the data-driven test resizes a ChangePasswordScreen to 900, 901 and 600 pixels wide and compares panelWidth() and showsPicture() against fixed numbers. That made sense when the screen did its own layout. Now the layout comes from the desktop account frame, and the frame's own test owns those breakpoints. Keeping the table here would mean two places to update whenever a breakpoint moves, and a failure here would point at the wrong code. I could keep the rows and point them at the frame. But the real risk for this screen is different: a control that ends up outside the panel, next to the picture, or is left off the frame entirely.

So I am replacing it with one plain test. It walks emailField(), passwordField(), nextButton() and the child named "backToLogin", and it checks that the frame's form panel isAncestorOf each one. The back-to-login button comes from findChild, so it may be null. Each check has to test the pointer before asking about ancestry, or a missing button would crash the test instead of failing it. The accessors return different widget types, so the list needs explicit casts to QWidget* to build. A short comment says why the breakpoint checks are not here.

While I am in this file, the field-name comparison builds its QStringList from bare char literals. Other test files are moving to QStringLiteral for the same kind of call, probably to stay clean under a stricter string-conversion setting. I am doing the same here so this file matches them.